While a restore is interrupted, the only thing that holds back files is a check on saves. Deleting or renaming those files is not stopped, and neither is overwriting the zip archives the restore names, so the restore can lose what it needs to finish. Every kind of change to a held file should be refused, with a message that says why.

At the moment the atomic writer keeps a function-local WriteGuard, set through setWriteGuard. prepareTarget calls it with the requested path and the resolved SaveTarget path, and only when one has been installed. Because it covers writes only, removals done elsewhere (the Delete dialog, the crew register's removeFile) go straight to QFile::remove. I could add more setters beside setWriteGuard, but then each kind of change would need its own hook. I would rather have one file guard that takes a FileChange kind (Write, Remove, Rename, RenameInto) and lives in its own header. The atomic writer then calls checkFileGuard(FileChange::Write, requested, target.path) without a null check, and the setter and the type alias go.

Other code has to change with it. The restore guard installs itself through setFileGuard and throws err::FileGuarded with text that fits the kind of change. Removers switch to removeFileGuarded. The restore guard's held check also has to cover the archives the marker names, and Import and Delete refuse those archives up front. Tests should pin down that a held path throws before any byte is written, and that a guarded removal leaves the file where it is.